The quardo-keep tool parses its own command line by hand. It accepts --scratch-name only as the very first argument. It offers no help text. On any mistake it prints one fixed usage line and exits with 2, which never says what was wrong. The other QUARDO tools are moving to a common command-line handling with --help, described arguments and specific error messages. quardo-keep should behave the same way: exit codes unchanged, clear messages for a missing IMAGE or MOMENT or a malformed moment, and the option accepted anywhere on the line.

Today main copies argv from index 1 into a list. It checks whether the first entry is exactly "--scratch-name" and drops it if so. It then requires exactly two remaining arguments, the second of which must parse as an ISO date. Every failure, whether a wrong count, a bad date or an unknown option in the wrong place, ends up in the same fprintf usage line and return 2. The comment at the top of the file still promises 2 on bad arguments, so whatever replaces this must keep that exit code for errors.

I want to use the shared ToolCommandLine that quardo-image, quardo-store-ceiling and startbench now use. It provides a description, named positional arguments IMAGE and MOMENT, a declared scratch-name option, process() returning an optional exit code for --help or a parse error, and fail() for our own checks. quardo-image and startbench construct a QCoreApplication and pass app.arguments(). Here I deliberately don't. The keeping's kill tests trace its system calls, and an application object would add its own calls. So I build the string list from argv myself, this time including argv[0], since the parser expects the program name first, as quardo-store-ceiling does. A comment should say why no application object exists, so nobody "fixes" it later.

After processing, I check for exactly two positional arguments and fail with "IMAGE and MOMENT are required". Then I parse the moment and fail with "MOMENT takes yyyy-MM-ddTHH:mm:ss" if it is invalid. scratchName comes from isSet, so the option now works before or after the positionals. The call to KeptMemoryImages::keep stays as it is. Tests should pin exit 2 for a missing argument, a bad moment and an unknown option. They should also pin --scratch-name in either position and the unchanged traced call sequence.